Timers and socket time limits run on real time, but the program's clock can run faster than real time, as it does in tests. There is no shared way to turn a clock-time span into real milliseconds. Such waits should shrink with the clock, and a short positive span must never become a zero wait.

The clock code offers TickMs, SetSpeedFactor, SpeedFactor and SleepMs. Nothing converts a span measured in clock milliseconds into the real milliseconds that QTimer or a socket wait expects. Each caller would do its own division, and rounding down could turn a tiny span into 0. For a timer or socket wait, 0 probably means "fire now" or "no limit". I am adding ToRealMs next to SpeedFactor in the clock header and source. It returns 0 for zero or negative spans. Otherwise it divides by the factor and rounds up with std::ceil, so the real wait is never shorter than the clock asks for, and it clamps the result to at least 1 with std::max. The source needs <algorithm> for that. The call sites for timers and socket limits still need a look so they go through this function.

The test lives in the FastClock fixture. Under the fixture's factor, presumably 1000, 90000 clock ms should give 90 real ms. A span of 1 must give 1, not 0, and 0 must stay 0. After SetSpeedFactor(1), 800 should map to 800 unchanged.